The encoding survey goes over every byte twice: once walking the text as Shift-JIS, and again looking for runs of UTF-8 Japanese text. I want it to be one faster pass. Runs that start near, or straddle, a 64-byte block boundary must still be caught and reported on the right line.

Right now `walk()` calls `walk_shift_jis` and then `find_utf8_run`, and keeps the earlier of the two misfit offsets. The UTF-8 search is its own loop with its own position, `run_pos_`. It tests 64 positions at a time with per-byte `three_byte_lead_bit` and `continuation_bit` checks, reading six bytes past the block. I plan to fold that search into the block bits the Shift-JIS walk already builds. `block_bits` gains a bit for each 0xE0–0xEF lead and each 0x80–0xBF continuation, made with SSE2 or in portable words. The run candidates then come from shifting those bits. `begins_utf8_run` stays as the exact check, and `walk()` ends up with a single misfit offset.

The risky part is the edge of a block. A run that begins late in one block has its later lead and continuation bytes in the next one. The shifts need the bits of the eight bytes after the block, or such runs are missed. So the tests should place "これは" right after 57, 63 and 64 ASCII bytes and a newline. That puts the run before, at and just past the boundary. Each case should still come out as Shift-JIS with line 2. The portable build needs to pass the same cases as the SSE2 one.